Today a master file can only be run on this machine, and the program has to stay open until every command file has finished. On a Slurm cluster, users want each command file of the master window's file sent off as its own batch job. The jobs should keep going after the program closes, and the program should show what it knows of them. The command should appear under Execute and beside the master window's run button, and it should only be usable when a master window is open. Users also need a place in the preferences to give the batch job options.

The frame window builds its Execute menu from actions created in createActions: run, stop, the message navigation, message patterns and follow output. Nothing there hands work to a cluster. The Execute menu is always present, and rebuildMenuBar re-adds it every time the child windows change. That makes rebuildMenuBar the natural place to update a new action's enabled state, using MasterWindowOpen(). The action starts out disabled, because no master window exists when the frame is built, and with no master window there is nothing to submit.

I want a single QAction, owned by the frame and connected to SubmitMasterClick, that serves two places: the Execute menu and a button on the master window. I won't create a separate action inside TMasterEditForm. Instead, DocumentWindows keeps the frame's action through setSubmitMasterCommand, and each master window it opens after that gets the action in its constructor, which adds a button beside the run button. The call therefore has to happen in FormShow before any master window is opened. The submitted jobs also need tracking, so FormShow calls a new createStudies step after wireMessages. That step sets up the study model, the submitter and the dock pane, and studyEnded reports when a study's last job has ended. The preferences dialog gains a batch options line, and the dialog and its runs box grow to make room for it.

A test should check three things. The menu item is disabled with no master window open and enabled once one is. A master window opened after setup shows the submit button. The batch options text round-trips through the preferences dialog's values.